Today a project builds an executable that still needs the Java-side runtime archive beside it unless the project asks for it to be bundled, and the executable's architecture can only be chosen on the command line. The executable alone should be enough to ship an application, and a project should be able to fix its own architecture. Problems should name the key at fault, and misspelt keys should get suggestions.

The plan struct now defaults runtimeJar to RuntimeJar::None. So a project that says nothing about [runtime] jar gives an executable that cannot find the runtime unless it is shipped separately. I make Bundled the default and note that reason in the enum's comment. The usage text will then say the runtime is included unless [runtime] jar says "beside" or "none". The parser probably needs to accept "none" explicitly now, and that still needs a look. For [build] arch I add arch and archWhere. An empty arch means the command line, or x86, decides. The builder then has to reject a --arch or a stub that disagrees with what the project names.

IncludedFile gets a where string, such as "app.toml:12: files.source". The writer's new buildInputs and checkOutput can then say which key names an input that the output would overwrite. The plan also gets a warnings list for things a project lacks without being wrong. These go to standard error, not the error string. knownProjectKeys lists every qualified key, for "did you mean" suggestions and the reference documentation. Tests should pin down the Bundled default, an arch conflict, the where text, and a suggestion for a misspelt key.